The language picker sits in the bottom button bar on every step. It belongs on the welcome page, where a person starts. Separately, Alt plus a letter inside a text field should trigger that field's mnemonic. On X11, Qt takes Alt+B and Alt+F as word moves instead.

Today buildButtonBar creates the "labellanguage" label and the m_languageChoice combo box inside the Panel3 bar. It lays them out to the left of the stretch, before Back, Next, Close and Help, so the choice is visible on every step. I want it only on the welcome page. I'll move that construction into its own method, addLanguageChoice. It takes the welcome page, parents the label and combo to it, and appends a row with a trailing stretch to the page's box layout. The cast to QBoxLayout assumes buildWelcomePage gives the page a box layout, which I still need to confirm. The bar keeps its buttons, default button and stretch unchanged.

For the Alt issue, I'll install the window as an event filter on every QLineEdit found among its children, and override eventFilter. This has to happen after all pages are built, so fields created later would miss the filter. A test should check two things: Alt+B in a field presses Back rather than moving the cursor, and the combo is a child of the welcome page.